The two wave error-text wrappers still name their parameters in the Hungarian style (mmrError, pszText, cchText). The rest of the wave layer now uses PascalCase parameter names, so these two stand out. Rename them to match, so the definitions agree with their declarations and read consistently, with no change in behaviour.

In this file, waveInGetErrorTextA and waveOutGetErrorTextA each forward to the anonymous-namespace helper GetErrorText, which already takes Code, Text and Capacity. Only the outer wrappers keep mmrError, pszText and cchText. The header declarations are being renamed to Error, Text and Capacity, and the other wave entry points get PascalCase names too. I rename the wrapper parameters to match the declarations. I also collapse each body onto one line, since a single forwarding call fits. I leave the helper's own Code parameter alone because it is internal and already follows the convention.

Parameter names in a definition don't affect the signature or linkage, so callers are untouched and the behaviour is identical. No new test is needed. The existing error-text tests should still pass unchanged, and a build would confirm that nothing else referenced the old names. I should probably also check whether the formatter accepts the one-line form at the configured column limit.